The simulated sensor's fuel level only follows its built-in fill-and-empty cycle, which takes about three minutes. So nobody can put the tank at a chosen level, or walk it to one, from the interactive console. Calibrating a tank needs exactly that: pour to a known fraction and let the reading settle there. I want a console command, named `fuel`, that takes a level in permille of a full tank and an optional duration in seconds. The level should move evenly to that value and hold there. The help text should list it.

RunCommand parses the console line into words and dispatches on the verb. It already has verbs for faults, power, dump/load, baud, status and help. None of them touches the fuel. The model's Animate derives the fuel from a sine of phase_ and turns it into oscFrequency between kOscEmpty and kOscFull. The only user control is SetAnimate, which is on or off. The missing piece is a target level with a ramp.

I'll add a `fuel PERMILLE [SECONDS]` verb. It takes two or three words, validates them with Number over 0..1000 and 0..3600, and defaults to 3 seconds. Out-of-range input such as 1001 or a negative duration gets a usage error. The verb hands a fraction and a duration to SimSensor::PourTo. PourTo forwards to the model under the mutex, turns animation on so the ramp is actually stepped, and pokes the thread. In the model, the pour starts from the level implied by the current oscFrequency, clamped to 0..1. That avoids a jump when the pour begins. Animate then interpolates by elapsed time, capping elapsed at the duration, and simply uses the target when the duration is 0. The temperature keeps swinging on phase_. Driving the frequency this way, rather than writing the level directly, keeps RecomputeReadings and the calibration path honest.

The help string needs the new verb. The test should reject bad arguments, and check that `fuel 250 0` lands exactly on the quarter frequency with a level near 4095/4. It should also check that a one-second pour to 750 passes through intermediate frequencies strictly between the two endpoints before stopping at the three-quarter value.